The MpvPlayer test asserts two things the player no longer promises: that a freshly built player reports a rate of exactly 0.0, and that currentTime() equals 2.0 exactly right after a frame-exact seek. The test should check only the stable behaviour.

Today the test builds an MWMpvPlayer with video and audio off. It checks that currentTime() is NaN and that rate() is 0.0. After the seek it waits until shownTime() is finite, checks it against 2.0 with a 1e-6 tolerance, and checks that seeksIssued() grew by two. Then it also requires currentTime() to equal 2.0 exactly. That last check is brittle. currentTime probably comes from a different source than shownTime, so it may lag or land slightly off after the restart. The rate() check pins down an accessor whose meaning for an idle player is probably being reworked, so I still need to look at the player code to be sure.

I could loosen the currentTime check to EXPECT_NEAR. But shownTime() already proves the frame-exact seek, so a second check on the time adds little. I would rather drop both assertions. The NaN checks on currentTime() before loading and after replaceItem(nullptr) stay, because that is behaviour the player does guarantee. Any other test that uses rate() also needs a look.